Study plots hang or run out of memory when the values on an axis are nearly equal: results that a double barely tells apart, such as 1 and 1.0000000000000002, or denormal results like 5e-324. Plotting such a study never finishes. Ticks also break near the largest doubles, where a tick can come out as infinity. Whatever the data, an axis should get a handful of readable ticks, and every point should be drawn. A bad result in one study must not freeze or crash the program.

NiceTicks widens the range only when high is not greater than low. If high is greater, even by one ulp, it divides the span by count, takes a power of ten and a 1/2/5/10 factor, and walks a double k from floor(low/step) to ceil(high/step). Near 600000, a span of about 1e-10 gives a step so small that low/step is far past 2^53. At that size ++k no longer changes k, so the loop never ends and ticks grows until memory runs out. For denormal values the span over count can underflow, and log10 and pow then give a step of zero or a denormal. The quotients become infinite or useless. Near the largest double, k·step can overflow to infinity, and TickText's round(value/step)·step can too.

My fix is to treat any span that is no wider than max(magnitude·1e-12, 1e-300) as a single value. I widen it around its middle by 10% of |middle|, or by 1 when the middle is itself tiny. I compute the middle as low + (high−low)/2 so that it does not overflow. A cap on the number of loop iterations would stop the hang but still produce ticks that all print the same text, so I prefer widening. Widening also reuses the existing idea for equal ends, now applied to spans that are effectively equal. Then I count intervals as an int and loop over an integer k, building each tick as (first + k)·step. Since the step is at least span/count, there are at most count + 2 ticks. I move the clamp of count to at least 1 to the top so that the division uses it directly.

If the outer tick at either end is still not finite, I replace it with low or high. In TickText, if the rounded value is not finite, I print the value itself.

The histogram has a related problem: it picks its bin width from high > low, so denormal data gives a width of zero. The width should come from the computed spread being positive. A test should build studies with nearly equal results, denormal results and a sampled histogram of denormals. It should check that every point is drawn as a marker, or that the values share one bin, and that the first plot has only a small, bounded number of items.